The frequency report in the output area is meant to read as a table: one label per row, a tab, then the count. On screen the counts wander, though. Labels of different lengths reach different default tab stops, so the numbers land in ragged columns and some sit right against their label. I want every count to line up in one column, clear of the longest label. The report text must keep its tabs so it still copies cleanly. Whatever the output area shows next, whether another run, a single check, power words or a cleared area, should go back to normal tab spacing.

Today the frequency run ends by putting `Window1::QFResultTxt` into the output area, one row per line, with a tab between each label and its count. The existing test helper `RowLabels` already splits rows at that tab, and the text itself is right. The problem is purely in layout. The output area uses Qt's default tab stop distance, so each count jumps to whichever default stop comes after its label. Short and long labels therefore put their counts at different x positions, and a label that ends just before a stop leaves its count almost touching it.

The alternatives the code suggests are weaker. I could pad labels with spaces, but that changes the report text, which the test pins equal to `QFResultTxt` and which must still contain "Quillora: Sentence Starter Issues" followed by a tab. Spaces also never align in a proportional font. Instead I give the text area one tab stop distance wide enough to clear the widest label, measured in the font each label is actually drawn in. For that the text area needs a way to read and set its tab stop distance, and a way to measure the width of a stretch of shown text using the format at that spot. A page with bold, larger titles often comes before the report, so I can't assume one plain font.

The tab stop belongs to the text being shown, not to the widget forever. If the distance sticks, the next page with tabs lays out strangely. I probably need to look at every path that replaces the output text, but the simplest place to reset is setting a new text on the text area: it goes back to the distance the edit had when built, before the new text is laid out. Appending and styling keep the current distance. That matters because the report may be built up or formatted after it's set. It also means the frequency path has to set its distance after its text is in place. I still need to check that ordering where the run ends.

Edge cases: the widest label decides the stop, so the stop has to be strictly past its end, not equal to it, or that row's count would jump to the next multiple. Running the frequency report twice in a row should land on the same table distance again, not the default. Clearing the output area counts as showing new text and should restore the default.

The test works from what Qt lays out, not from my arithmetic. For every block in the output document that holds a tab, it takes the cursor rectangle's left edge at the tab and just after it. It expects 25 such rows, all counts starting at the same x, and each count starting past its own label's end. It also checks that the distance differs from a fresh `QTextEdit`'s default.

Then the test loops over what a writer might show next: a full run, a single-page run, a group run, a single check, power words, clearing, and the frequency report again. Each iteration pastes the small essay and first does a full run, so formatted titles come before the report. After the next command, it expects the default distance back, or the table distance for the repeated report. Each iteration ends by stopping every worker and clearing messages so later cases start clean.